The chart's mouse-position object (the IKivPoint2D adapter) can be used only through its typed methods. A late-bound client, such as the new Python module that calls members by name, cannot get at its X and Y. It should answer name lookups and calls like the chart's other automation objects, so scripts can read and set the mouse position.

TKivPoint2DAdapter wraps the control and forwards get/put of X and Y to the control's mouse coordinates. It supplies no IDispatch members of its own. The name-based Python binding looks members up through GetIDsOfNames and Invoke, and it reads type information, so this object is unusable from there. The event sink now spells out its refusal explicitly. The point object should instead really answer, the way the other adapters do.

I don't want to hand-write a DISPID switch. I'll route all three IDispatch members through the shared automation helpers. GetTypeInfo returns the interface description's type, GetIDsOfNames defers to automation::IdOfName, and Invoke calls automation::InvokeTyped with the typed interface pointer and the control. That keeps the member table in one place and presumably shares the error mapping with the other adapters. It also needs the tchart_dispatch header, which provides that interface description.

A test should look up "X" and "Y" by name and write through Invoke, checking that the control's mouse value changes. It should also check that an unknown name fails the lookup.